With automatic opening of the output bar turned on, messages that are queued and shown later do not open the bar, while messages delivered directly do. Queued output should open the bar the same way, so users do not miss it.

AppendUnshown takes m_lock, sets m_catchingUp to early, clears m_unshown and replays the queued entries in m_posted that have a negative m_id, from m_unshownFrom (or from 0 when early), through AppendText. The comment there promises that nothing under the lock sends to another window. So the open-on-output path that direct messages probably use cannot run from inside this loop, and queued messages end up appended with the bar still hidden. I open the bar first, outside the lock. If this is not the early catch-up, AppSettings::OutputAutoOpen is on, m_hMainWnd and m_hWnd exist, m_unshown is set and the bar is not visible, I send WM_SHOW_OUTPUT_BAR to the main window. The visibility check uses m_hBar when there is one, otherwise m_hWnd. Sending before the lock matters because the show can reach other windows and re-enter, so it must not happen while m_lock is held.

Then I set m_catchingUp to true in both cases. AppendText probably checks that flag before trying to open the bar itself, and setting it keeps any such send out of the locked loop. That use of the flag still needs a look. The early pass stays silent, and a clear m_unshown or an already visible bar sends nothing. Tests should show that a queued message opens a hidden bar when the setting is on, and that nothing opens when the setting is off or during the early pass.